When the audit key cannot be stored, the app still keeps the log under a key that lasts only for this run, so those records can never be read again. When the stored key cannot be opened, it is replaced before the old history is safely set aside. And the user is never told why the log is off. A key file that exists but cannot be read should be left alone. No log should be written under a key that is not stored. The user should be told why logging is off.

Today LoadOrCreateProtectedKey does everything in one call. It returns the stored key, or it makes a random one and stores it protected when protection works. The comment admits that otherwise the new key "serves this run only". It returns nullopt only when the random-number generator fails. OpenAudit then calls SetAsideAuditHistory when the key is fresh. By then the new key is probably already written over the old file. It is also unclear that a path which exists but cannot be read is kept apart from one that is missing. The caller learns none of this. It gets only the key bytes, fresh and replacedBlob, so it cannot order the steps or report a cause.

I'll split the function into two. ReadProtectedKey reports one of four states: Missing, Opened, Unusable with the stored blob, or Unreadable with a problem text. MakeProtectedKey makes a key and its blob, or says NoRandom or NotProtected, and stores nothing. A single function with more flags would still store the key itself. The audit side needs to write the new key and move the history in its own order: keep the old blob under a free suffix, write the new key, and only then move the log files. If writing the new key fails, it removes the kept copy, because the old key is still in place. Unreadable and NotProtected turn logging off with a reason, and the main window can show it. The optional include goes away. Tests should cover several things. An Unreadable path must be left untouched. NotProtected must yield no log. A failed key write must leave no stray .earlier-key file. With no log files, nothing is moved.